Animated GIF exports of fast animations play too slowly in browsers. Pictures with a delay under 2 hundredths of a second are shown for 10 hundredths, so high-speed animations crawl. Exported GIFs should keep the animation's total play time and frame boundaries while never writing a frame shorter than 2 hundredths. Users should be told how many pictures were folded away.

Right now the GIF writer takes each picture's delay as given. A picture identical to the one before adds its delay to that frame, but otherwise every picture becomes its own frame, however short. With 1-hundredth delays from a fast animation, browsers treat those frames as 10 hundredths, and playback slows badly. Raising each short delay to 2 would stretch the file's total time. Instead, a short picture should give way to the next one, which is then shown for both delays. That keeps the total exact, and every frame still ends where a picture ends. The last picture has no successor, so when it is short its time goes to the frame before it. A single remaining frame stays a still GIF.

I will count the pictures that are folded away and expose that count through a const accessor next to Finish, so the export summary can report it. The test should cover several delay patterns: no frame under 2, frame ends that match picture ends, an unchanged total, the expected merged count, and two short pictures becoming one frame.